When a script statement fails, the error message the MySQL session records is one raw string. It holds the client table's text, then CR LF, then "#" and the five-character SQL state under protocol 4.1, then the server's message. Logs and the script-launch record need the SQL state separately, and the message as clean one-line text. Today nothing splits the two, so refusals are reported with embedded line breaks and the state buried in the text.

The session builds an error message as the client table's text for the code (often empty), then CR LF, then the server's message. Under protocol 4.1, "#" and the SQL state come before the server's message. The launch record for update scripts is going to list refused statements with error number, SQL state and message, so I need two helpers next to raiseMyError: SqlStateOf and MessageText. I recognise the state only right after the first CR LF, as "#" followed by five characters that are digits or capital letters. I don't search anywhere for "#": a server message can itself contain "#" and digits, and a pre-4.1 server sends no state at all. MessageText drops those six characters and turns each run of control characters into one blank. It trims trailing blanks, and control characters at the start are dropped.

The test should pin down several cases. A normal 4.1 message gives its state and only the text. A CR LF inside the server text becomes one space. A message with no state is returned whole, with the CR LF collapsed or dropped. Lowercase "#42s02" and a short "#4200" are not taken as states and stay in the text. A client-only message with no CR LF passes through unchanged. When the client text comes before the marker, it joins the server text with one blank. An empty string gives two empty results.